In the expanded rail, when the module list scrolls by hand (wheel or drag), the detail card's connector stays where the open module's button sits at rest, so it points at empty space or at the wrong button. It should follow the button as it moves, and it should disappear while that button is scrolled out of view.

Today ExpandedToolStrip::scrollToSelection works out where the list should rest for the open module: the button goes to the last visible slot, or stays in its own slot if it has one without scrolling. It then sets the scroll bar there directly. The rail places the connector from m_iconY, which assumes that resting scroll. When the user scrolls, listScrolled updates the bubble and repaints, but nothing tells the rail. So the connector stays put and no longer matches the button. I'll pull the resting-scroll calculation out into its own function, clamped to the bar's minimum and maximum, and make scrollToSelection use it. Then the shift is just the resting value minus the current value, and it is 0 where the list doesn't scroll.

Visibility is a separate question. I'll map the button's centre into the viewport and test that it falls within the viewport's height. A middle-of-button test keeps the connector from flickering at the edges. listScrolled has to emit a signal, and the rail connects it to relayout. The connector's place() needs a new visibility argument, and that other file still needs changing. A test should scroll the list and check that the connector's y moves with the button by the shift, and that it hides once the button's middle leaves the viewport.